The undecodable-JPEG test in the SimpleImage suite builds its fake file from a string literal with a hand-written length that is longer than the literal, so it reads past its end. The test should use exactly the literal's bytes, so its input is well defined and stable under sanitizers.

UndecodableBytesShowTheErrorAndKeepWhatWasThere writes a file whose bytes start like a JPEG and then become junk. It builds them with QByteArray("\xFF\xD8\xFF\xE0 JFIF not really", 22). By my count the literal is 20 bytes: four escaped bytes, then " JFIF not really". With its terminating NUL the array holds 21 bytes, so a length of 22 reads one byte past the end of the literal. That is undefined behaviour. The file contents may then depend on whatever sits in memory after the literal, and a sanitizer run would likely flag it.

I could correct the number to 20, but a hand-counted length can drift again if the text changes. The literal has no embedded NUL, so the plain const char* constructor, which measures up to the terminator, gives exactly the intended 20 bytes. The test's expectations stay the same: LoadFromFile fails, exactly one message box appears, and the previously set JPEG data and the 30×20 bitmap are kept.